Every playback moment decodes the frame background into a scratch image and then copies it into the target. Decoding straight into an existing image of the right size should leave that image's pixel depth and buffer as they are. The frame can then draw its background in one pass.

Today `decodeInto` returns false for an empty `m_png` and otherwise hands the image to `lumenreel::decodePng`. That call probably rebuilds the image in whatever format the PNG decodes to, so a 32-bit playback target passed in directly could come back at another depth. That is likely why the frame element decodes into `m_backgroundScratch` and copies from there. I want to keep decoding directly when the image is null or its size differs from the cache's `m_width`/`m_height`. When the size matches, I decode into a temporary and use `copyPixels` into the caller's image, which widens to its depth and keeps its storage. If the decoded picture disagrees with the recorded size, I hand the decoded image over instead of copying partway.

The frame element gets a helper that decodes straight into the target when the sizes match. It checks that the target is still 32-bit and the right size afterwards, and recreates it otherwise. Tests should pin down that 24-to-32 widening in `copyPixels` keeps every pixel opaque for any row length, and writes nothing past the row.